Every text piece carries two words for its texts: one for the text read from the file and one for the aux text, each with a flag tucked into its low bit. The aux text is almost always empty, so that second word is mostly wasted. Because pieces sit inside every font reference, it rounds each reference up, and a large model holds half a million of them. I want a piece to keep its text, aux text and both flags in one word. Getters and setters must behave exactly as today, so references can shrink to 64 bytes.

Today CTextPiece holds two TextAndFlag members. text_ points to the interned text and keeps the count-chars flag in bit 0. auxText_ points to the interned aux text and keeps the aux flag in its own bit 0. SetText interns the new text and sets the flag from GetCountChars. SetAuxText interns into auxText_. Alignment leaves more than one low bit of a string's address free, so both flags can share one pointer. The aux pointer is the real cost, and it nearly always points at the pooled empty string.

My plan is one word holding the count-chars flag, the aux flag and a has-aux marker in the low bits. When the aux text is empty, the word is simply the text pointer. When it is not, the word points to a pair of text and aux pointers kept in a process-wide set. A pair is only made for pieces that have an aux text, so a mutex around the set is cheap. The set orders pairs with std::less on the pointers and is heap-allocated and never destroyed, so it outlives any piece. It must also keep the pair's address stable, which std::set does.

Both setters go through one SetTexts(text, aux). SetText passes the current aux along, and SetAuxText passes the current text along. SetTexts keeps the two user flags and recomputes has-aux. Setting an empty aux turns the word back into a plain text pointer. That relies on Intern returning the same pointer as EmptyText for an empty string, which I still need to confirm in CStringPool. The pair type's alignment must also leave the has-aux bit free, which calls for a static_assert. The header's getters move to Has and Set on the named flag bits.

Tests should pin down that each flag survives SetText and SetAuxText in either order. Clearing the aux text must return the empty string. Two pieces with equal texts must report equal texts and aux texts. A size assertion should guard the smaller reference.